Writing a new file should create it in one step with its intended permission bits, and fail if anything already stands at the path, including a link. Restoring attributes afterward should not change permission bits that are already right.

The rest of this work gives TFile a cached copy of the permission bits, knownMode_. LastWriteTime fills it from fstat, and ApplyAttributes trusts it. If the bits are already what it would set, ApplyAttributes returns early; otherwise it clears the cache before fchmod. Close resets the cache too. The move constructor and move assignment here copy only handle_. A TFile that the caller opens and then moves into a TFileStream, through TFileStreamHolder and the new TLFNFileStream constructor, therefore arrives with knownMode_ at its default of -1. Nothing goes wrong, since ApplyAttributes falls back to fstat, but the cached bits are lost and the extra system call comes back.

So both move operations have to carry knownMode_ along with the handle, and set the source's copy to -1, as they already do with the source's handle. I prefer this to having LastWriteTime refill the cache later, because the cache belongs to the descriptor and should travel with it. In move assignment, Close already clears the target's cache before it is overwritten. A test should call LastWriteTime, move the file, call ApplyAttributes with both matching and different bits, and check the resulting mode. It should also check that the moved-from object is closed.